The buddy list shows only names and status lines. Buddies who have published a picture get no visual identity on their rows, so a long list is hard to scan. Each buddy row should show that buddy's picture, or their initials if they have none, without crowding the name, the verified badge or the status text. Pictures should go away when a session ends. The header subtitle (account, connection, quality) should also elide cleanly when the window is narrow, not get clipped.

Right now the window keeps per-buddy state such as the blocked set and the verified peer keys. A BuddyRowItem gets a pointer to the verified set and reads it when it paints, so a change only needs a viewport update and not a rebuild. Pictures fit the same pattern. I'll keep a QHash<QString, QImage> keyed by PeerKey in the window, give each row a pointer to it, and expose it through a new IconRole. Then setBuddyIcon stores the image, or removes it when the image is null, and repaints the viewport. clearBuddyIcons empties the hash when a session resets. I don't want to push the image into each row, because rows are rebuilt often and pictures arrive asynchronously, possibly before their row exists. The header needs QImage. The subtitle becomes an ElidedLabel that is only forward-declared, and refreshHeader calls setFullText.

On the painting side, the delegate puts a round picture at the right end of the row, sized to the smaller of its constant and the row height. The name, badge and status widths then shrink by the picture plus a gap. Those widths must be clamped at zero so narrow or compact rows don't go negative. A test should check that IconRole returns a null image for a buddy without a picture and the stored image after setBuddyIcon. It should also check that lookup ignores screen-name case and spacing through PeerKey, and that setting a null image clears the entry.